Building an EmpiricalTable from a very large draw count N tries to reserve the whole table up front. It can fail with an opaque allocation error or a huge attempted allocation. Oversized requests should be rejected early, with a clear message naming the table of draws, as the simulate and cdf paths now do.

Right now the EmpiricalTable constructor only rejects N below 1, then seeds the engine and calls samples_.reserve with N doubles. Nothing bounds N from above, so a large positive N goes straight into reserve. The failure, if one comes, is whatever the allocator throws, with no hint that the table size was the cause. The simulate and cdf functions elsewhere now route their counts through check_result_size with a label, so this constructor is the odd one out.

I'll call check_result_size after the N < 1 check and before the engine is made or anything is reserved. I'll pass N widened to std::uint64_t, sizeof(double), and the label "the table of draws", and include the element_count header. Adding an ad hoc limit here instead would let the rules drift apart, so the shared helper is the better route. A test should show that a large N throws whatever check_result_size raises, with that label in the message, that N = 0 still gives the existing invalid_argument, and that small N builds as before.